Auto start mode picks the segment start only at block boundaries, and it measures loudness itself from the PCM it is fed. Now that beat-aligned joins exist, it should be able to choose among given start points, such as downbeats. It should also reuse block loudness and spectral shapes already computed by the whole-track analysis rather than decode and measure the track again.

Today TAutoStart gets its blocks through Add, which fills blockLufs_ and shapes_ and feeds meter_. Finish then scores every block boundary from 0 to lastStart and returns s * BlockFrames. It falls back to the loudest boundary, and the track loudness always comes from meter_.Integrated(). I want two additions. The first is a Finish overload that takes candidate frames in order, and the old Finish simply passes an empty set. Each candidate is judged by the block nearest it, clamped to lastStart, and the candidate's own frame is returned. Candidates that are negative or leave no room for the segment are dropped. If none remain, the overload falls back to every block boundary, so the result never gets worse than now. The second is SetBlocks, which takes lufs, shapes, frames and track loudness measured elsewhere (TMusicFeatures).

Because meter_ is empty in that path, I keep the given loudness in an optional trackLufs_ and use value_or(meter_.Integrated()). A shapes list shorter than lufs gets padded. Tests should check that a returned start is one of the given frames. They should also check that out-of-range starts fall back to boundaries, and that SetBlocks alone yields the same choice as Add on the same audio.